The hub store owns the LED strip's mode (off, on, automatic), persists automatic mode, and runs a 300 s timer that pushes the sun's colour to the strip. The lamp should be a component of its own, so the store stops tracking LED state. The store's tests need to follow that move.

Today SensorStore keeps m_ledState. It seeds it from the ledAutoColor preference, exposes setLedState and emits ledStateChanged. It also schedules a ledColorTick every 300 s, which reaches the strip through the bridge's ledController. Once a separate Lamp with its own mode (off, automatic) takes over that work, the store loses ledState, setLedState, the signal and the colour timer. Any test that names them will stop compiling.

In this store test, the check that lists signal on every write while other properties signal only on real changes still spies on ledStateChanged and calls setLedState three times, expecting one emission. I drop that spy and those calls. The homepod, code, Roku TV, sensor and bridge checks stay as they are. The "only real changes" rule for the lamp mode should probably be tested again against Lamp, as should restart persistence and the periodic colour, in tests that still need a look.